The filter panel's save functions (enabled flag, row modes, attributes, values) learn that a write failed only because the INI-backed key-value source throws a std::runtime_error, which the panel then catches and turns into false. Failure reporting should not depend on exceptions. A failed settings write should come back to the caller as an ordinary result carrying the file's message, and the panel should still report false and never stop the program. The INI and atomic file-writing code should report failures the same way.

Right now IniKeyValueSource::WriteString and WriteBool check the status from IniWriteString and IniWriteBool and throw std::runtime_error with its message when it is not ok. The filter storage wraps every write in TryWrite, a lambda runner that catches std::exception and returns false. So a plain disk error travels as an exception across the KeyValueSource boundary only to be caught two frames up. The catch is also broader than it should be. Anything derived from std::exception that is thrown inside the lambda gets swallowed and reported as "write failed", including errors from building section or key names that have nothing to do with the file.

I want KeyValueSource's write methods to return a status, and I want one status type shared by IniFile, AtomicFileWriter and the source. That means IniFile::Status becomes a common FileStatus, and AtomicFileWriter::Write returns it instead of an empty-or-message string. The export path that shows the writer's error in a message box then reads status.error. With that in place, IniKeyValueSource just forwards the INI status, and TryWrite goes away. Each panel function returns the .ok() of its write. The comment about never stopping the program moves onto the functions themselves. Reads are a separate matter: they still go through cached reads, and the test source keeps throwing on a read of failOn. I leave reads alone here.

WriteFilterModes needs care. Today an exception on row N aborts the remaining rows and yields false, while earlier rows stay written. I keep that by returning false at the first failed row. Out-of-range rows are still rejected before anything is written. The test MemorySource should return a failed status for the failOn key instead of throwing. Tests should pin down three things: a failing key makes the matching write function return false, and no exception escapes; modes stop at the failing row with earlier rows recorded; the IniFile tests still see the file name in the error.